The rename-cut-short live-update test holds the searches lock in an awkward way: it wraps a lock_guard in an optional and resets and re-emplaces it between calls. This is roundabout and needs an extra include. The test should hold and release that lock plainly, with the same behaviour, so it is easier to read and maintain.

Right now the test takes the lock by constructing a std::optional holding a std::lock_guard on writers.searches(). A lock_guard can't be released and taken again, so the loop drops it with out.reset() before make_room_for_rename(writers) and rebuilds it with out.emplace(writers.searches()) afterwards. That works, but it uses optional only as a way to release and reacquire a lock. The standard type built for this is std::unique_lock. It locks on construction, offers unlock() and lock(), and unlocks in its destructor if it still owns the lock. The loop should behave the same as before: release the searches lock around the room-making step, then hold it again while the test counts papers and docs in index_records.

I'll switch to std::unique_lock<IndexLock::Searches> and drop the <optional> include, since this file probably has no other use for it. That is worth checking. unique_lock needs the Searches type to provide lock() and unlock(). lock_guard needed the same, so nothing changes there. <mutex> is already included. This is a test-only refactor, so the test's assertions stay the same.